The editor gutter lets users set its background colour, but the colour of the line numbers and the wrap glyph drawn in it cannot be configured. With a dark gutter background the numbers can become hard to read. Users need to be able to choose that text colour.

TScribGutter exposes Width and Color setters that go through Assign, which probably triggers a repaint or change notification when a value actually changes. It also has ShowWrapGlyph. Nothing holds a colour for the numbers or the wrap glyph, so whatever paints the gutter presumably uses a fixed or font-derived colour. I'll add a fontColor_ member with a FontColor getter and a SetFontColor setter that use Assign, so they behave the same as SetColor. I am not reusing color_, because that is the background. I'll default it to 0, which is probably black, so that existing output on the kButtonFace background stays readable.

The paint routine still needs a look so I can switch the number text and the wrap glyph over to FontColor(). How useFontStyle_ interacts with it also needs checking. A test should confirm that the default is 0 and that SetFontColor updates the getter. It should also confirm that the setter goes through the same change path as SetColor, and that setting the same value again is a no-op.